When I paint terrain over cells that already hold flipped or rotated tiles, the tiles the terrain stroke places keep those old flips. They come out mirrored or rotated, unlike how the terrain set draws them, and the corner art no longer lines up. Terrain-painted tiles should always appear exactly as the set defines them.

Right now paint_terrain asks paint_terrain_corner to build a list of CellWrite entries, then hands each one to paint_cell with only the layer, position and w.tile. That call passes no flips. The bug suggests that paint_cell with no flip argument probably leaves the cell's existing flips alone, or uses some flip state that the terrain path doesn't set. Either way, a cell painted with kFlipHorizontal | kFlipDiagonal keeps that orientation after the terrain tile replaces its index.

The fix that fits is to have paint_terrain pass an explicit zero flip to paint_cell, so terrain writes mean "the set's tiles as drawn". I still need to check that paint_cell takes a flips parameter, and that a zero value there clears the cell's flips rather than meaning "no change". A terrain set doesn't offer flipped variants, so forcing zero is correct here. Stroke and undo logic should not need to change.

The test fills a 2×2 map with tile 300 flipped horizontally and diagonally. It then paints one stroke at corner (1,1), which touches all four cells, and ends the stroke. It should check that every cell lost index 300 and now has flips equal to 0.